When a tree file's bytes still match what the build wants, but its recorded size or time no longer matches the disk (for example after the file is touched or copied back), the builder reads and compares it, leaves it alone, and then keeps the old record. The manifest stays stale, so every later build reads that same file in full again. The builder should refresh the record whenever it has looked at a file on disk, so that a file with unchanged content is trusted again on the next run. The warning about a leftover LightWave conversion must still appear whenever such a file is rewritten.

In `writeFiles`, each planned file takes one of two paths. In the first, the code trusts the old record. In the `else` path, it reads the file with `buildReadFile` and compares the bytes to `file.bytes`. The `!same` block that rewrites the file sits after both paths. `manifestStat` is then called only when the file was rewritten, when there was no old record, or when the hash differs. The gap is the `else` path with equal bytes, an existing record and an equal hash. We just read that file because its record did not hold, yet we keep `record` without a fresh stat. Probably the stat mismatch persists, and the same full read happens on every build.

I will move the write into the `else` path, since only that path can find differing bytes, and call `manifestStat` there unconditionally after the read or the write. The first path then keeps whatever record it trusted, and the old three-way condition goes away. Variable files now get a stat too before the `continue`. That is harmless, because their record is not stored. The `.cached`/`.lob` warning moves into a small `warnConverted` helper keyed on the on-disk path instead of `file.name`. The extension test then happens once rather than inside the loop. This keeps `writeFiles` readable, and the helper could serve other write paths, which still need a look. The message text stays as it was.

A test should set up a tree file with the right bytes but an old record whose stat no longer matches. After one build, the new manifest must carry the current stat, so a second build takes the trusting path without reading the file. Tests should also confirm that a changed `.obj` with an existing `.lob` still prints the warning and counts in `plan->written`. An unchanged file must not be written.